The map item currently handles a double tap by zooming in and sending a "tap withdrawn" signal for the first tap. That ties a generic map to waypoint editing: whoever listens has to append on every tap and then undo on a withdrawal. I want the map to only report gestures. Each tap should be reported at once with the coordinate it landed on. The second tap of a double tap should be reported as a double tap and zoom in by 2 about itself. A press held still should be reported as a long press. The map should never change its markers or their selection, so the flight plan decides for itself what a tap means.

Today the map has a mapTapWithdrawn signal. The tests build a PlanWindow that appends a stepped waypoint on every mapTapped and spies on the withdrawal. The tapSequences case checks the net marker count after a run of taps: a double tap leaves zero waypoints, and a triple tap leaves one. It also checks that a stored selection past the end, marked as 7, survives the withdrawal. So the test expects the list to lose the first tap's waypoint when a double tap happens. That means the map, or something wired to it, edits the list on the map's behalf. This is the coupling I want to remove.

The reason for the design is that the map must report a tap before it knows whether a second tap is coming. The old answer was to report the tap, then emit a retraction. The header now says the item reports taps and never edits what it shows. So the retraction becomes a plain fact instead: mapDoubleTapped, sent for the second tap. Whatever owns the data decides whether to take anything back. The plan model's own tests now cover that, including when it declines, for example after rows are deleted or moved, or after a waypoint is added another way.

One option the code suggests is to hold each tap until the double-tap window closes, so nothing ever needs undoing. I reject it because tapping out a route would feel laggy. The test asserts that after every release the count of reports has already grown by one, with no waiting for a second tap. Keeping the withdrawal signal but adding coordinates would also work, but it keeps "undo the last add" in the map's vocabulary, and it doesn't extend to a long press. Sending mapTapped, mapDoubleTapped and mapLongPressed with latitude and longitude treats all three the same way.

The rewritten test uses a bare MapWindow with its own CoordinateListModel. That model has two markers placed far from the taps and a stale selection of 7. Each report is recorded as a letter together with the screen point of its coordinate, taken at the moment it arrives. The expected sequences pin down the timing. One tap gives "t". Rapid taps at different places give "tttt". Two nearby taps give "td". Slow taps at one place, 450 ms apart, give "tt". A triple tap gives "tdt", so a third tap starts a new sequence. Four taps give "tdtd". A single press held for 650 ms gives only "l", with no tap.

Each recorded point must land within 0.01 px of the finger. That matters for the double tap, whose zoom must keep the tapped point fixed. The span must shrink by a factor of 2 for every "d". The markers' coordinates and the selection must stay unchanged, and markerTapped must never fire. Before each tap the test checks that no marker is under the finger. Taps are sent as touch press and release so a hold can sit between them.

Elsewhere in this file, the PlanWindow spy changes from withdrawn to doubleTaps. Its append lambda now takes the two coordinates. The mouse double-click case adds a check that exactly one double tap is reported, and the marker-tap table checks for none. The take-back logic moves to the flight plan model, whose tests cover it. The map's gesture handling probably also needs a long-press path.